Several Bematech printer wrappers take a boolean called `reservado`, which reads as a placeholder that is not used. In fact it is passed straight on to `EnviaComando_Bematech` and probably decides whether a failed command is sent again. Give it a name that says what it does, so callers know what they are choosing, without changing any behaviour.

Today `Cancela_Cupom_Bematech`, `Estado_Imp_Bematech` and `Estado_Gaveta_Bematech`, and also `FechRelatGerenc_Bematech` and `Leitura_Totais_Bematech` in the companion file, take a second boolean named `reservado`. Each passes it unchanged as the last argument of `EnviaComando_Bematech`. The simpler wrappers, such as `Numero_Cupom_Bematech` and `Abre_Gaveta_Bematech`, pass `false` in that slot. So the flag is live, and "reserved" gives the wrong idea. Someone reading a call site could assume the value does nothing. I will rename it `repete` everywhere, which I expect fits the meaning of that parameter in `EnviaComando_Bematech`. I still need to check its declaration to confirm that name.

I could drop the parameter and always pass `false`, as the other wrappers do. That would change the signatures, break existing callers and remove a choice they may depend on. A rename alone leaves the signatures, the calling convention and every command code ("14", "19", "23", "21", "27") as they are. Any header declarations that still say `reservado` should be updated to match, and the whole project should be searched for the old name. No new test is needed, since behaviour does not change. The existing tests should still pass, and a useful one would confirm that the flag reaches `EnviaComando_Bematech` unchanged.